Reading a large index is slower than it should be. Its lines are held as spans into the one loaded text, yet each line that begins with "timestamp" is copied into a string of its own before its fields are read. With indexes of around 150,000 entries, that is one heap allocation and copy per entry for text that is already in memory. The entry reader should accept a line without needing its own string, so the records can be read straight from the loaded text. Results must not change, and existing callers that pass a QString should still work.

At present readIndexEntry and every helper it passes the line to (holdsAt, indexOfCharacter, lastIndexOfCharacter, trimmedSpan, viewOf, filePositionKeyIn) take a const QString reference. The helpers only look at characters through constData() and size(), and viewOf already wraps the line in a QStringView before calling mid. The only thing that ties them to QString is the parameter type. In readIndexRecords the text is split into TextSpan lines within records.text. For an entry line it calls records.lineAt(record.line), which probably builds a fresh QString for the line, and hands that to readIndexEntry. That per-entry copy is the waste I want to remove.

I'll switch the whole chain to QStringView by value and use data() where constData() is used now. QString converts implicitly to QStringView, so any caller or test that passes a QString still compiles and behaves the same. I prefer this to an overload that takes a pointer and length, or to the caller building the QString with fromRawData. A view is the type the code already reaches for in viewOf and secondsOf, and it keeps one entry point. The header declaration changes to match and needs the QStringView include.

QStringView::size() returns qsizetype, not int. The code does int arithmetic with it: the bounds check in holdsAt, the loop limits in indexOfCharacter and lastIndexOfCharacter, and the qMin against timeCodeFieldStart in readIndexEntry, which needs both arguments of the same type. So I cast with int(line.size()) wherever the size mixes with ints. The bounds check in holdsAt now matters more. A view over a line inside the big text has characters right after its end, where a QString copy would have none. Reading past the view's size would quietly see the next line. The existing check, int(line.size()) - at < size - 1, refuses any match that would run past the end. indexOfCharacter and lastIndexOfCharacter are also bounded by the view's size, so nothing reads beyond the line. TextSpan offsets stay relative to the line's start, exactly as they were with the copied string, so the spans an entry stores mean the same thing as before.

In readIndexRecords, the caller can now pass a view of the line just appended, probably through something like a lineView accessor on the records, instead of lineAt. Because reading a line that is not an entry costs only the holdsAt test on "timestamp" before readIndexEntry returns, the caller can drop its own startsWith check. It can call readIndexEntry on every line and keep the result when entry.isEntry is set. That avoids testing the prefix twice on entry lines. The views point into records.text, so they must not outlive it or be held across a change to it. Here each view is used within the loop iteration only, and IndexEntry keeps spans, not views.

Nearby, the line count before reserving can use a plain std::count over the UTF-16 units instead of QString::count. That still counts '\n' plus one. The field order in IndexEntry can also be tidied. Neither changes what the code reads.

A test should pin down that readIndexEntry gives the same isEntry, readable, timeCode, seconds, positionField, position and filePositionKey for a line passed as a standalone QString and as a view into a longer text. The longer text should have more characters after the line, such as another line holding ':' or ", filepos: ". That proves nothing beyond the view's end is read. Lines shorter than "timestamp" and an empty view should still read as no entry. readIndexRecords over a multi-line text should list the same entries as before.